The per-drawing answer cache grows without limit. When callers keep asking for names that come and go, every answer stays kept for as long as the drawing lives. The cache should stay bounded so long sessions with churning names do not pile up memory.

Right now `keep` appends an `Entry` to `m_entries` and attaches itself as a reactor to the database the first time it sees it. Nothing trims the vector except whatever the reactor does when a drawing goes away, which probably means dropping that database's entries. A caller asking for many distinct, short-lived names therefore grows `m_entries` forever. The simplest bound is to clear everything once the size reaches a cap, here 256, before adding the new entry. An LRU or per-name eviction would be tidier, but it needs bookkeeping this small class doesn't have. Answers can always be recomputed, so dropping them costs only time.

The comment already says references to earlier answers may move, since the vector can reallocate. Now they may also be dropped, so I spell that out. Callers holding a reference across another `keep` call still need a look. Clearing entries leaves `m_attached` alone, so reactors stay attached and are not added twice. A test should keep more than 256 answers, check that the size resets and that the newest answer is still returned, and check that the reactor is added only once per database.